Two problems with the result chart windows. When a result chart opens for the first time, its top edge is not lined up with the output window beside it, just under the main window's menu bar. After the user switches power units, visible result charts keep showing values, legends and axis titles in the old units until they are redrawn by hand.

When the result chart is placed for the first time, its top is computed inline as main.y() plus the gap between frameGeometry().height() and height(), plus 2. That guesses the client top from the frame size and does not line up with how the output window beside it is placed. A helper, ClientTopBelowMenuBar, probably already exists or is added for the output window, and it gives the top just below the main window's menu bar. Calling it for both windows keeps them aligned and avoids two copies of the arithmetic. The left position and the minimum sizes of 400 and 300 stay as they are. I still need to check that the helper returns screen coordinates, as setGeometry expects here.

redrawHourlyChart already redraws the hourly chart after a unit switch, but only when that chart is visible. The fluid-temperature chart and the last-year chart go stale. I add the same guarded redraw for each: fluidTemp_->drawIt(0) and lastYear_->drawIt(), run only when the pointer is non-null and the window is visible, so hidden or never-built charts are skipped. A test should switch units with each chart open and check that its values, legend and axis titles show the new units. It should also check that first placement puts the chart's top level with the output window's top.